Two of our benchmarks measure how long the window's thread fails to reach a heartbeat of its event loop. Each reports the longest gap in wall time and in the thread's own CPU time. Today each keeps its own copy of the thread CPU clock reading and its own bookkeeping for last beat and largest gap. The copies can drift apart, so the two reports might stop meaning the same thing. I want a single shared implementation of this measurement that both use. The numbers each one prints and the moments it resets them must not change.

In this file a heartbeat timer, `takt_`, starts when the call field is first painted. At that point `uhr_` starts and `letzteRechenzeit_` is set from `threadRechenzeit()`, which reads `CLOCK_THREAD_CPUTIME_ID`. On each `schlag()` the code takes the elapsed time. It raises `groessteLuecke_` to the gap since `letzter_` and does the same with the CPU clock into `groessteRechenzeit_`. Both maxima are zeroed after F12 is posted and before each step's action runs. `melde()` prints them in milliseconds. The heartbeat-probe class in the other benchmark does the same thing with its own copy of `threadRechenzeit()` and its own four counters.

The cause is plain duplication. The CPU-clock helper and the max-of-gaps logic live twice. One copy zeroes `letzter_` on start and the other never does. The other copy resets its maxima in `starte()`, while this one resets them only through explicit zeroing elsewhere. Nothing ensures the two stay equivalent, so I'm moving the bookkeeping into one small type, `corvina::bench::LaengsteLuecke`, in its own header. It has `beginne(start)`, `schlag(now)`, `vergiss()`, `luecke()` and `rechenzeit()`.

I could share just `threadRechenzeit()` as a free function. That would still leave both files computing maxima and carrying paired "last" and "largest" members. Sharing the whole pair of running maxima removes more. I'm letting the caller pass in the elapsed time rather than having the type own a `QElapsedTimer`. Each user keeps its `uhr_` and takes `nsecsElapsed()` the way it does now, and the type stays independent of Qt's clock. The thread CPU time it reads itself, because there is only one sensible source for it.

The reset points have to keep their meaning. Here `vergiss()` replaces the two places that zero the maxima. It must clear only the largest gaps and keep the last-beat marks. Otherwise the first beat after a reset would measure from time zero and report nonsense. `beginne(0)` must set the wall mark to 0 and take a fresh CPU reading. That matches `uhr_` having just started. It should probably also clear the maxima, because the other benchmark relied on `starte()` zeroing `dauer_` and `rechenzeit_`. The early return on `inAktion_` stays after the beat, so beats from an event loop the action runs itself are still counted.

With the helper gone, this file no longer needs `<ctime>` or `<algorithm>`. I still need to check that nothing else here uses `std::max` or `std::min`. The other benchmark drops `<ctime>` but probably still needs `<algorithm>`. Its `dauer()` and `rechenzeit()` just forward to the new type, and `schlag()` becomes a one-line forward. The new header has to be reachable from both benchmark targets. The build files still need a look for that.

A test of the type alone should feed it synthetic elapsed times. It should check that `luecke()` is the largest difference between consecutive beats, counted from the `beginne` value. After `vergiss()`, the maximum should restart from the existing last mark rather than from zero. After `beginne`, both maxima should be cleared. The CPU side can only be checked loosely: `rechenzeit()` is non-negative and grows when the thread spins between beats.